Kifu files can only be converted by dragging them onto the log window. There is no way to pick one from a file dialog, no way to convert the last file again, and no way to have it checked again after it is edited and saved. A File menu should offer Open (Ctrl-O), Reload (F5) and a Watch toggle. That way keyboard users, and anyone iterating on a kifu file, get the same conversion and rules check without dragging the file again.

Today the drop target does everything itself. It asks where the SGF record goes, converts the file, logs progress, runs the rules check through CheckDiagram, caps findings at MAX_LOGGED_FINDINGS and hands each diagram to the DiagramHandler. That logic is locked inside OnDropFiles, so a menu command or a file watcher cannot reach it. I am moving conversion and checking into a separate converter that the frame owns. DnDFile shrinks to the triage step: it names files that are not kifu files in the log and passes each kifu path to a KifuHandler. Its constructor now requires that handler instead of defaulting it. MAX_LOGGED_FINDINGS moves with the checking code, and the dropped_diagram include goes too.

Rather than give the frame a separate filtering path, I expose OpenFiles so that File, Open feeds its choice through exactly the same triage as a drop. I also expose proposedsgfpath, which strips ".kifu" and adds ".sgf", so the frame can offer the save dialog that path. The frame keeps the drop target pointer for this.

Tests should pin the File menu contents: five items, with Open, Reload, Watch, a separator and Exit in that order, plus their accelerators and the check-item kind. Reload should start disabled and Watch checked. A small test of proposedsgfpath would also help.